A dry run (-n) tells what the filter would do to each file, but not whether the real run could later be undone with --undo. Originals may go unkept because of --keep-none, because copies made with --output-dir keep none, because the backup folder cannot be used, or because keeping them would pass the limit of 10 runs and 10% of the free space. Users want the dry run to say, file by file, whether the run can be undone and why not, and the real run to match that forecast. The run should end with a line in the user's language counting the files it could not keep.

Today -n probably prints only what each file would become: its destination, and whether it is replaced, rewritten in place, or new. Whether the original is kept only shows up after the fact, when --undo finds a run or does not. Someone about to filter a large batch onto a nearly full disk learns too late that some files are gone for good. I want each "would filter …" line to end with "; it can be undone" or "; it cannot be undone: <reason>". I want the real run to keep exactly the files that were foretold and to report the rest.

The forecast has to use the same decision the run makes, not a separate estimate. If the dry run did its own rough sum of sizes against the free space, it would drift from what the keeping layer really does. The case I most need it to get right is an older run that would be dropped to make room. That run must not count against the limit, because the real run drops it before keeping the new originals. So in the tmpfs case with a prior kept run of old.bmp, a.bmp and c.bmp are still undoable and only d.bmp is not. The dry run must also leave the tree untouched. It may not create the cache folder or a run folder just to probe, so I compare the tree before and after.

The reasons come in four kinds. --keep-none keeps no originals. Copies made with --output-dir keep no originals, since nothing is overwritten. The backup folder, for example one others may write in (mode 0777), cannot be used, and the message names the folder. Keeping the original would pass the limit. A hard-linked second name gets no undo word of its own; it stays "would skip h2.bmp: the same file as h1.bmp". Its bytes come back whenever h1.bmp's do, because they are the same file. Under -v the share clause ("0% of its pixels match the palette") comes first and the undo clause follows it.

The run reports once, as its last line on standard error: "tavrel-filter: N file(s) cannot be undone: <reason>". It gives no such line when everything is kept, or when the user asked for no keeping with --keep-none or -o. The keeping layer collects these counts in its own English words. The message must therefore go through the catalogue twice: once for the count phrase and once for the reason. Under the qps pseudo-locale both parts must come out marked with "»". With -q that line must be the whole of stderr. The catalogue and its pseudo-translation probably need the new strings, which still needs a look.

The test then runs each case twice and undoes it. First comes the dry run, with exact stdout, empty stderr and status 0. Then comes the real run, whose last stderr line must match the forecast note. Then --undo either restores exactly the foretold count or fails with status 2 and "no kept run to undo". Finally every named file is checked byte for byte. A file that was undone must hold its original. A file that was not must hold the filtered image, except with -o, where the sources never change. The tmpfs cases skip where mounting is not allowed.

In this file I need <map> for the originals taken before each run. I also want small helpers: one to substitute the case's folder for DIR in expected text, and one to mount a 4 MB tmpfs as the cache. Then the table-driven cases stay short.